Each solid block read from a package gets a fresh LZMA decoder, and every decoder allocates its own dictionary window. Packages with many solid blocks keep allocating and first-touching window memory for every block. The reader should allocate and touch that memory once and reuse it across blocks.

Right now RecordReader::ReadSolid builds a new LzmaDecoder for each solid block from package_, the start position, the packed size, the total and the coder props. The decoder sizes its window to what that stream needs, and it owns that window, so the buffer is freed when solid_ is replaced and allocated again for the next block. The decoder's constructor is going to take an optional std::vector<uint8_t>* window and use that buffer when one is given. Here I pass &solid_window_, a member that lives on the reader, so the allocation survives from one block to the next. Making the argument optional, defaulting to nullptr, lets other callers keep their own window.

The header also gains a separate RangeCoder struct that replaces the old bit-level helper methods. That part is internal to the decoder. I still need to check that the decoder grows a reused window when a later stream needs more than an earlier one, and never reads stale bytes from a previous block. A test should decode several solid blocks in a row where the dictionary size differs, including a small stream followed by a larger one, and compare the output against the expected contents.